The diff tool reports differences between files that hold the same content. Two NaNs with different bits, such as a quiet NaN and one carrying a payload in a mesh transform, come out as different, even though vertex numbers already treat every NaN as equal. A file saved with 16-bit floats and the same file with 32-bit floats also come out as different in their vertex bytes, because their strides differ. Both cases should compare as equal, apart from the version itself. Real differences in the bytes after each vertex's attributes must still be reported.

Today the tool turns a NaN float into the plain text "NaN", so its sign and payload are lost in what it shows. The JSON codec, however, writes an unusual NaN as "NaN:0x" followed by its bits. The two forms need to meet in two places. One is record matching, where `blankReferences` builds a record's content without its id and references. The other is the value walk, where two strings are compared with `a != b`. Numbers already go through `sameNumber`. A NaN that reaches the comparison as text is compared as a string, so "NaN" and "NaN:0x…" differ, and records that hold them may not match at all.

I want one test for "is this the text of a NaN" that reuses the codec's own parser, `nanFromText`, rather than a second ad hoc check. `blankReferences` then collapses any such value to "NaN", so records match whatever their NaN bits are. The string branch of the comparison skips a difference when both sides are NaN texts. With that in place, `number()` in the vertex reporting can return `nanText(value)`, so the values the tool prints keep the real bits. This does not make NaNs compare unequal, because the comparison now ignores those bits. I could instead normalise NaNs when reading the file, but that would hide the bits from the output as well. Normalising only where content is matched or compared keeps both.

The padding check is the second problem. `comparePadding` first requires equal strides, and if they differ it reports the total byte counts. Otherwise it walks bytes from the larger `attributeBytes` up to the stride. But a 16-bit file's attributes take half the bytes of a 32-bit file's, so equal vertices have different strides whenever the minor versions differ. The numbers are already compared as numbers. The only thing the byte check adds is the trailing bytes after the attributes. So I compare the padding lengths, `stride - attributeBytes` on each side, and if they agree I walk each vertex's padding from its own offset in A and in B.

A differing byte is named by its position within A's vertex, `attributeBytes + k`, so the message stays meaningful when the two layouts differ. If the padding lengths differ, the report says so in terms of the bytes after the attributes, not the whole buffer. The loop indexes B with A's vertex count. Vertex counts are probably checked before this point, but I need to confirm that before relying on it.

Tests should cover the following:
- A quiet NaN and a payload NaN in the same transform field compare equal, with all records matched.
- An infinity still compares equal to itself under a tolerance.
- A scene converted to 16-bit floats with its padding kept differs from the 32-bit scene only in the version.
- The same conversion with the padding dropped reports the difference in padding length.